Two randomized tests, Para and Fig, each check the program's output against "the number rule" for randomly written X/Y/Z words. Each keeps its own copy of the word generator and its own copy of the expected-value arithmetic, and the copies already differ slightly. Both tests should use one shared statement of how a word becomes micrometres and one shared set of written forms. The rule is then defined once and cannot drift between the two tests.

Right now `AgreesWithTheNumberRuleOnRandomWords` in the Para test has a six-way switch that writes each word with snprintf. The forms are micrometres, "mm.", one decimal, three decimals, decimals only (`.%05u`), and four decimals with a trailing 5. The test then computes the expected value inline. It reads the word with atof, divides by 1000 when there is no point, adds `p[a]` when absolute, and prints `llroundl(long double * 1000)` after the letter. The Fig test does the same with five forms. Its last form is plain four decimals, and it multiplies by `f` before rounding. Neither the forms nor the rule is defined in one place. I want the millimetres reading, the rounding half away from zero, and the generator in the shared test header, and I will add the <cmath>, <cstdio>, <cstdlib> and <cstring> includes they need there.

The shared generator orders forms so that Fig's 0–4 map straight across. Para draws `form` from `next() % 6`, so it maps values below 4 unchanged and shifts 4 and 5 up by one. That picks decimals-only and the trailing-5 form and skips plain four decimals. The order and count of `next()` calls must stay the same so the sequences still match the program under test. Form 2 calls `next()` inside the generator, just as it did inline. The expected text becomes the letter plus `std::to_string` of the rounded value. For the `long long` result this matches `%lld` output, sign included. The trailing space depends on `l.back()` exactly as before. The test should still pin rounding half away from zero on the trailing-5 values, and the absolute offset added in millimetres before rounding.